Several xlsx reader sources each carry their own private copy of ASCII case-insensitive comparison or lowercasing. The XML encoding check, OPC relationship handling, enum parsing and zip/package lookups all repeat it. These copies should become one shared helper so the rule cannot drift between them.

Right now TXmlTokenizer::ProcessingInstruction looks up the "encoding" attribute. It copies the value into a std::string, shifts 'A'..'Z' up by 32 in a loop, and compares the result to "utf-8". The same logic shows up elsewhere. There are two identical EqualsIgnoringCase functions, one used for the TargetMode check and one in EnumValue. There are also two lowercasing helpers, LowerAscii and Lower, and the latter keys byId_ and loadedParts_. Each lives in an anonymous namespace, so none can be shared. I'll put EqualsIgnoringAsciiCase and LowerAscii in core/AsciiCase.h, include that header in each file, and delete the local copies.

For the encoding check I call EqualsIgnoringAsciiCase(encoding, "utf-8") rather than LowerAscii plus ==, which also saves the string allocation. Behaviour has to stay the same: only ASCII letters fold, non-ASCII bytes compare exactly, and a length mismatch means not equal. Tests should check that "UTF-8" and "Utf-8" are accepted, that "utf8" and "utf-16" still throw the same message, and that mixed-case relationship ids and part names still resolve to the same entries.